The wizard's windows and widgets still carry generic designer names such as Form1, Form2, ListView1, PushButton2, PushButton5 and PushButton8. Tests that drive the UI read like guesswork, so each click needs a comment saying which button it means. We want the connection window, the table window and their controls to have names that say what they are. The test helpers should follow, with no change in behaviour.

The test harness's Wizard class sets the yield interval to 0 on the table window when it is built. On teardown it destroys the singleton instance and sets the interval back to 8. Its start() creates the connection window and shows it unless it has already moved on or the program has ended. listTexts reads every item of the table window's list. All of this names the types Form1 and Form2 and the member ListView1. Once the windows are renamed, in the connection/ and export/ headers and probably the .ui files as well, none of it compiles until the harness uses the new names: ConnectionWindow, TableWindow and tableList.

I am keeping this a pure rename. The accessors form1() and form2() and the member m_form1 keep their names for now, so the many test call sites only need the type names and widget members swapped. Renaming those accessors would be a larger churn I can do separately. The other suites need the same mechanical edits: backButton, nextButton, finishButton and selectAllButton. The header include for the SQL Server access module also changes. The existing tests are the check. Because logic stays the same, they should pass unchanged once everything builds.